Right now the ruler keeps the sorted list of tab positions it last calculated. Those positions describe what one window shows, so they belong with that window's state and should not live on the ruler. Each document window should be asked for its own tab positions, and tests should read them from the window.

At present the ruler holds the tab positions and the tests call Ruler().TabPositions() to check them. I am moving window-specific things into a window state that CKestrinView owns: the plot point, the width, the Meta H, and now the tab positions. Once that is done, the view exposes TabPositions() as a const reference to its window state's list. Keeping a pass-through on the ruler would leave two paths to the same data, so I am dropping the ruler accessor and updating every caller.

In this AppShell test the local `ruler` is still useful for tab counts and stored values. For positions, though, the test has to go through the document's frame and its view: m_app->FramesOf(doc).front()->View()->TabPositions(). It should still expect {150, 400}, in ascending order and truncated, even though the tabs were stored as 400.5 and 150.0. The ruler and command tests change the same way, and they go on to cover sorting, ties and clamping to the 32-bit range.